ParseInteger accepts malformed input today. Text with a second sign after the prefix, such as "--5" or "$-5", parses as a number instead of failing. Hexadecimal values wider than 32 bits are also not rejected. Such text should return no value, so bad literals are reported and not silently misread.

ParseInteger first strips a leading minus sign and an optional hex prefix, which sets base to 16. It then passes the rest of the text to std::from_chars into an int64_t. from_chars itself accepts a leading '-', so "--5" or "$-5" gets through with a sign the prefix handling never saw. The fix is to check the first character after the prefix: if the text is empty there, or that character is '-' or '+', return nullopt. I test for '+' as well so that every sign is refused in that position. That only changes behaviour for inputs that currently reach from_chars with a sign in front.

For hex, the base-10 range check that follows does not apply. That is deliberate, because "$FFFFFFFF" should give all 32 bits and read as -1. Still, nothing stops a wider value. I reject any hex magnitude above 0xFFFFFFFF before negation, so "$100000000" fails and "$FFFFFFFF" still works. It is probably worth checking later how a negative hex value is narrowed to int32_t.

Tests should cover these cases:
- "--5", "-+5" and "$-5" return nullopt.
- A bare prefix with nothing after it returns nullopt.
- "$FFFFFFFF" still parses to -1.
- "$100000000" is rejected.
- The decimal bounds behave as before.